Asking the command-line tool for help prints the help text twice. It appears once on standard error through the console prompt, and once on standard output. Also, a dry run still writes to the stored profile, such as the recent address list and the port. Help should print once, and a dry run should leave the profile untouched.

Right now main builds the profile, the prompt on std::cerr and the app, and then calls InitInstance. Only when that returns false does it check app.commandLine.help and print HelpText to std::cout. By then InitInstance has probably already shown the help through the prompt, so it comes out twice. I'd rather check for help before building anything. I parse options.commandLine with lintrova::ParseCommandLine, print HelpText to stdout and return 0. That avoids making InitInstance aware of where output goes. The failure path then becomes a plain return 2. I should confirm that ParseCommandLine is side-effect free and matches how InitInstance parses, so help is recognised the same way in both.

For the dry run, InitInstance and port checking through CSerial::CheckPort with the profile probably record addresses and ports. So right after I construct the profile, I call KeepChangesInMemory when options.dryRun is set. That keeps the lookups working and stops anything being persisted. Tests should check that help produces exactly one copy on stdout and exit code 0. They should also check that a dry run leaves the profile file unchanged.